The files-controller tests repeat menu open and save checks that the command-level tests already cover more thoroughly. I want the duplicate dropped to keep the suite lean. Menu file names with umlauts and spaces must still be tested for both loading and saving.

Today menuCommandsOpenAndSave builds a whole Desk, writes "menüs/mein menü.mnu", picks it in the file dialog and triggers mnuDLaden. It then appends an entry, confirms the overwrite with Yes and triggers mnuDSpeichern. Finally it compares the CRLF-terminated bytes. The session tests for saveMenuFile and open already cover the same ground in more depth: overwrite prompt answered No, cancel, a directory chosen as target, unreadable files and CRLF output. The only things this test adds are the non-ASCII path with spaces and going through the menu actions.

Rather than keep a second end-to-end copy, I am moving the unusual names into the command tests. The save test will use "leeres Menü.mnu" throughout. The open test will read "gute menüs/mein menü.mnu" and expect rememberedDirectory and the dialog's currentDirectory to be the "gute menüs" folder. That pins down that umlaut and space paths survive writing, reading back and remembering the folder. The wiring of mnuDLaden and mnuDSpeichern to their commands may not be exercised anywhere else, so I still need to check that before deleting this test.